The screenshot tool carries its own private 440 Hz test-tone generator, which it uses to drive the plugin so the meters move before capture. The same tone is probably wanted by other host tools. Duplicating it means drift and inconsistent captures. The screenshot tool should use one shared tone source from the vsthost tooling, with its output unchanged: the same short, level tone per idle step.

Today the screenshot main has an anonymous-namespace playTone that takes a plugin and a block count. It builds a numInputs-by-512 buffer and fills every channel with a 0.5-amplitude sine at 440 Hz, assuming 44100 Hz. It then calls plugin.run for each block. Its phase lives in a function-local static, which is hidden global state. Any other tool wanting the same stimulus would have to copy it. I want to move this into a shared TestTone in tools/vsthost next to plugin_host, and call tone.play(*plugin, 3) in the idle loop.

Making it an object rather than a free function with a static lets the phase belong to an instance. The one instance is created before the loop, so the phase carries across all twelve iterations just as the static did, and the waveform stays continuous. With <cmath> and <vector> no longer used here, their includes go. The new header has to keep the buffer shaped by the plugin's input count, and a plugin with zero inputs should still just run with no channels. A test should pin down that consecutive play calls continue the phase without a jump, that the peak is 0.5, and that every input channel gets identical samples.